The main-window typing report folds the first key after each of the three starts into one median and a worst value. That hides the cold case. The very first start in a fresh process does work no later start repeats, so its cost vanishes into the aggregate. The report should give each start's first-key time separately, with the new-process one clearly labelled.

Right now reportWindowTyping runs `starts` = 3 starts of `rounds` = 5 rounds each. It collects every key time into `all`, the first key of each start into `firsts`, and emptied-box times into `emptied`. It then prints medianOf and max_element for each of those. With three entries in `firsts`, a median and a worst tell the reader almost nothing. The one value that matters is the very first key in the process, since nothing has searched before it, and that value is either the worst, the median or silently lost. Printing firsts[0], firsts[1] and firsts[2] individually, with the first described as "in a new process" and the others as after the next starts, says exactly what happened.

Indexing firsts directly ties the message to exactly three starts. A `starts` below three would read past the end of the vector. So I'm pinning that with a comment on the constant, saying the report names three, and a comment before the printf explaining why the first key is special. The "key to grid" median and worst and the emptied-box figures stay as they are.